The radians-to-degrees factor 57.29577951308232 is typed out by hand in several places in the frequency-response code, including the phase lookup used for margins and the Nyquist readout. Every conversion should draw on one shared definition, so the value cannot drift apart between places and is easy to find.

CurvePhaseDeg picks the sample nearest to omega by lower_bound, stepping back one place when the previous sample is closer. It then multiplies r.openPhase at that index by a literal 57.29577951308232 and returns the fallback when the result is not finite. Another file defines its own file-local kDegPerRad in an anonymous namespace, and the frequency child form repeats the same literal in showReadout. I'll take that local constant out of its anonymous namespace and make it a single project-wide kDegPerRad in model/Toolkit.h, then include that header here. Toolkit.h is already pulled in by the child form, so it seems the natural home, and there is no need to add a new header.

The value stays the same, so behaviour does not change. The nearest-sample logic and the isfinite fallback are also left alone. Once the local definition is gone, it is worth checking that no other file still declares a kDegPerRad of its own that would clash or shadow the shared one. A test can pin down that CurvePhaseDeg returns the degree value for a known radian phase, and that it still returns the fallback when the phase is NaN.